The window class carries per-document state as loose public fields: whether the format bar is being updated, whether a default right margin is pending, the right margin in pixels, and whether protected changes are allowed. The paragraph commands, ruler drag and other command objects reach into the window to read and write these fields. That ties every command to the whole window just to share a few flags. The wanted outcome is that this state lives in one session object that the window owns. The commands should receive that object explicitly. The tests for paragraph commands should check the state through it.

Right now MainWindow exposes UpdatingFormatBar, DefaultMarginPending, RightMarginPixels and AllowProtectedChange as public members. ParagraphCommands checks form_.UpdatingFormatBar in AlignButtonClick and BulletsButtonClick. applyWindowMargin writes form_.RightMarginPixels and clears form_.DefaultMarginPending. RulerDrag::RightIndMouseUp does the same through its own form_ reference. The window itself sets DefaultMarginPending in FormCreate and FormResize. SelectionChange toggles UpdatingFormatBar with std::exchange and a scope guard, so a nested call restores the earlier value rather than clearing it. The commands need these few values, yet they hold the entire window to reach them.

I'll gather the values into a DocumentSession with lowerCamel members: updatingFormatBar, defaultMarginPending, rightMarginPixels and allowProtectedChange. MainWindow owns it as m_session. It is handed by reference to FileCommands, ProtectCommands, ParagraphCommands and CharacterCommands, and ParagraphCommands passes it on to RulerDrag. I could add getters on MainWindow instead, but the commands would still depend on the window for state that isn't about the window. An explicit constructor argument makes each command's use of that state visible. The commands still need form_ for the editor, the ruler and the geometry, so that reference stays. The window still needs a session() accessor, because the tests and other callers reach the flags through the form. Since m_session is passed into constructors in the member-initializer list, it has to be declared before the command members. I should check the declaration order in the header.

Behaviour must not move. The save-and-restore of updatingFormatBar keeps its exact shape, only pointed at m_session. EditorProtectChange reads m_session.allowProtectedChange. The ruler's right-marker drop still clears defaultMarginPending before FinishDrag and then writes the margin. Whatever code sets AllowProtectedChange, probably in ProtectCommands, needs the same redirection, so I'll grep for every old field name.

The paragraph tests switch to form->session(). They should confirm that selection updates leave updatingFormatBar false afterward. After resizing, rightMarginPixels and the editor's RightMargin should agree, and defaultMarginPending should be cleared. DefaultRightMargin should act only when the pending flag is set on the session. The ruler tests construct ParagraphCommands with form->session() as the second argument.